Several test sources no longer match the project's automatic formatting style. Some lines run past the configured line-length limit, and in one helper the `?` markers of a chained conditional are not aligned the way the formatter lays them out. Running the formatter on these files would rewrite them, which makes any real change noisy to review. The tests should be brought into line with the formatter's output without changing what any test checks, so that later edits only show real changes.

In this preferences test file the code is already correct, but the layout is not what the formatter produces. The `store` helper dispatches on `value.typeId()` through a chained conditional. Its first arm, for `QMetaType::Bool`, has one space too few before the `?`, so it does not line up with the `LongLong`, `Double` and `QString` arms below it. Three other statements are too long for a single line. The first is the `QVERIFY` that sets `speechLanguage` to "en-US" and then clears it with an empty optional. The second is the `expected` byte array that picks between the joined elements and a zeroed 2 MiB buffer. The third is the "garbage with its log, a second time" data row built from two `randomBytes` calls.

I let the formatter's own layout decide each break rather than wrapping by hand, so the next run leaves the file alone. For the `QVERIFY`, the break goes before `&&`. For `expected`, it goes before `=`. For the data row, it goes before the first `<<`. None of these touch tokens or evaluation order. The `&&` still short-circuits in the same order, and the ternary keeps its operands. The other test files get the same treatment: long comparisons, signatures and lambdas are wrapped, and a long string literal is split into two adjacent literals, which the compiler joins back into the same text.

Because nothing semantic moves, no new test is needed. What matters is that the suites still build and pass as before, and that a second formatter run over these files produces no further changes. I still need to check the neighbouring files for lines that break the same limit.